A record download by time currently looks finished no matter how it ended. Stopping it before the device has sent its end notice, or losing frames because the file cannot be written (a name without an extension, a full disk, or no room for the file's closing bytes), still returns success from the stop. It can also leave a file under the requested name that looks complete. Callers cannot tell a whole recording from a truncated one. The stop should report a download that is not whole with its own result. Only a whole download should appear under the requested name, and frames the caller refuses should not count as a loss.

Today the tests expect `wj_net_stop_download` to return 0 in every case they exercise. The download writes straight to the requested path, so the file looks finished even when the device never sent its end notice (the control message 7 that produces the "file net end" status). For a name without a dot, nothing can be written. The frames are quietly lost, and the only outward sign is that no file appears. Nothing separates that from the case where the caller's callback refused the frames, which is a deliberate choice and not a loss.

The underlying gap is that a download has no notion of being whole. Two things have to be true for it to count: the device ended the data, and every byte, including whatever the writer adds when the file is closed, reached the disk. I want the stop to report a distinct "not whole" result when either fails. Until the download is whole, the file should live under the name `CBaseRecordFile::PartialPath` gives for the target. Only a whole download gets renamed to the requested name.

One option is simply to delete the file on any failure. I prefer keeping the partial file. A download stopped early still holds real frames someone may want, and putting it aside under another name keeps it from being taken for a complete recording. A second option is to report only through a status callback. That is not enough, because the stop's return is the one place a caller synchronously learns the outcome. A failure to store is still worth a status as well, "download store fail", sent exactly once.

The edge cases need to be listed explicitly:
- Stopped before the end notice: the partial file holds all six frames, and nothing is at the final path.
- Disk limited to 100 bytes: not even one frame fits, so no partial file with frames should remain. Reading back the partial path should yield no frames.
- Room of the whole file's size minus one byte: every frame is written, but closing fails. This is the subtle case, because the write path looks fine until the close, so the close result has to feed into the whole/not-whole decision.
- No dot in the name: the stop returns not whole, and "download store fail" is sent once.
- Refused frames: the stop returns 0 and no failure status appears.

Existing tests change too. The round-trip test has to send the end notice and wait for "file net end" before stopping, or it would now be reported as not whole and its file would not be at the path it reads back. The same holds for the nodot/refused rows.

For the disk limit I use a `wjkit::FileSizeLimit` scoped around the download. It probably sets a per-process file size limit, so I check `active()` before relying on it. I compute the room from a whole file written with `wjkit::WriteRecording` from the same frames, so the "no room for the end" row sits exactly one byte short. The new test pins down three things in all three rows: the stop's result, the final path's absence, and the partial file's contents.